Parts of the test code and the benchmark are not laid out the way the project's formatter lays them out. Some constructor initialiser lists and long call arguments are wrapped by hand instead of by the tool. The layout should match what the formatter produces, with no change in behaviour, so that running the formatter again leaves the code untouched and diffs stay clean.

In this test file, the `Window` constructor puts its member initialiser for `updates` on a separate line, even though the whole signature fits within the configured column limit on one line. The `startBeside` call that starts the `FLUSH TABLES WITH READ LOCK; SELECT SLEEP(4); UNLOCK TABLES` process lines its arguments up under the opening parenthesis, which overflows the limit. The formatter would wrap that call differently: it breaks after the parenthesis and indents the arguments. The `statements::resultUpdate` call in the benchmark has the same kind of mismatch. My guess is that the column limit or break penalties were tuned, or that these spots were never run through the formatter.

I apply the formatter's output exactly instead of hand-tuning it. A hand-written layout would simply be rewritten the next time the tool runs. The change is whitespace only. The string literals, the empty `{}` argument to `startBeside`, and the constructor arguments `C1, Q1, keptPath(), host, QStringLiteral("C01")` all stay byte-for-byte the same. No new test is needed. A format check in CI that reports no changes, plus the existing tests still passing, confirms it. Other files probably need the same pass.